The polygon interface tests have drifted. The mode-4 colormapped-routine test is really about textured drawing, so it belongs with the textured tests, and this file should say where it went. The call-sequence table has a redundant "mode 255" row, since the 0x1FF row already covers a mode whose low 8 bits are 255. Nothing checks that a colour of exactly 255 is still accepted, even though 256 is rejected. The unusable-target test should also build each bad bitmap explicitly, so it does not inherit fields from the canvas.

The file covers vertex collection, colour vetting, the mode table, aaTriangle and what polyEnd refuses. It also holds ModeFourPicksTheColormappedRoutineForFourBitTextures. That test sets up a 4-bit keyed texture and a colormap, then checks that mode 4 writes the colormapped value (77) and mode 5 the raw texel (3). This is about choosing a textured routine, not about the polygon interface, so I move it out. The header comment will point readers to textured_test.cpp, where it now lives. The move needs CurrentTexture and colormapCurrent to still be reachable from there, which I should confirm.

In CallSequences, "mode 255" and "mode 0x1FF" check the same thing. The row "only the low 8 bits name the mode" already establishes that 0x100 acts as mode 0, so 0x1FF is mode 255 as well, and the 255 row adds nothing. The colour side is missing a boundary. The table checks that 256 drops a flat polygon but never that 255 draws. I add a flat mode-0 case with colour 255 on "012" that expects 7, the same result as the plain colour-7 triangle. That pins the cutoff exactly between 255 and 256.

In UnusableTargetsAreIgnored, each bad bitmap is currently a copy of canvas.bm with width, height, rowBytes and pixelType overwritten. Any other field is silently inherited from the canvas. I would rather state the whole bitmap_tag: type, width, height, rowBytes, a null fifth field, and the canvas pixels. That way the only thing a shape borrows is the pixel pointer, and the guard check still tells me whether anything was written. I need to check the field order of bitmap_tag so the aggregate lines up, and confirm that nulling that field does not change what the routines reject for these shapes.

The support file changes alongside this. drawPolygon takes its vertices by value, so callers no longer need an lvalue vector. Canvas::target returns the whole image. convexCovers and convexImage go away, and refTextureOf is added for the span tests. This file calls drawPolygon and canvas.target(), so it should compile against those signatures. The tests should pin down that colour 255 draws the full triangle, that every unusable shape leaves the target zeroed with the guard intact, and that the remaining mode rows behave as before.